Hyphenation dictionaries loaded on demand are cached for the whole process but never freed. Leak checkers therefore report every loaded dictionary as leaked at exit, which is noise that hides real leaks. The cached dictionaries should be released when the process exits.

Today dictionaryFor keeps a function-local static QHash<QString, Dictionary> guarded by a static QMutex. Each language is looked up once, tried against its candidates until d.dict is non-null, and the result is inserted "for the life of the process". Nothing ever calls hnj_hyphen_free on those handles, so leak tools flag them. I want to keep the cache semantics exactly as they are and add only cleanup at static destruction. The least intrusive way is a small type derived from QHash whose destructor walks the values and frees each non-null dict. Entries are stored even when d.dict is null (failed lookups are cached too), so the null check is required. I'd rather do this than register an atexit handler or add explicit shutdown calls, because the hash is already a static and its destructor runs at exit anyway.

Destruction order needs a thought. A dictionaryFor call during another static's destructor after the cache is gone would be a problem. Probably no caller does that, but it is worth checking. A test would load at least one existing and one missing language and confirm that a leak checker reports nothing at exit.